A stored record whose model name the system database lacks, or that lacks its number of units, is still computed by a prediction, which then gives a partial or incomplete total. The edit window also describes three different consequences. Any such record should be refused by name until it is corrected, and the message should say that plainly.

Today recordDataFinding returns a problem and a consequence clause, and recordDataProblem just returns its problem. The problem is either a bad value, a Bacm model the database lacks, or a missing Vf for a class computed by units. The run-side checks in givenRecordUsable and readStoredComponent only call recordValueProblem. So Bacm and Vf faults pass through, and the prediction computes a rate only by the norm and the user list, or leaves positions without a rate. I want both checks to call recordDataProblem, so every fault the edit window flags is refused through tellRecordRefused. Once every fault has the same consequence, the per-fault consequence text has no use. I drop the struct and have recordDataProblem return the "key: reason" string directly, with an empty string when there is no Q section.

The edit window's message still needs updating to use the single clause "must be corrected before a prediction computes with it". The existing edit window test should pin that prefix for IC-K1, R-XYZ and REL-1 in both languages. A run test should show that R-XYZ and REL-1 are now refused by name. The awsOpener switch to openForReading travels alongside this change but is separate work.